Back-office manager pages can only answer with a rendered page or a JSON body. There is no way for a handler to hand the browser a file to save, such as a CSV export. Managers need exports that download under a sensible file name, with the bytes sent unchanged rather than re-encoded like a page.

Today `ManagerPages::Serve` runs the handler against a `Call` and returns only the status and content type. `SiteRouter::ServeBackOffice` copies those two onto the `SitePage`. A handler that wants to deliver a file therefore has nowhere to put the bytes or the save name. `SitePage` already has `rawBody`, which is sent as it is instead of going through `text::ToCp936`. It also has `downloadName`, but today that name only applies to a disk `file`.

I'll give `Call` and `Served` an optional download body and a download name. `CallOf` starts them empty and `Serve` moves them out. The router copies them onto `rawBody` and `downloadName` only when a body was set, so ordinary pages and JSON answers behave as before. I use an optional body rather than an empty string so an empty CSV still counts as a download. `SiteAnswers::Answer` needs to add the Content-Disposition header on the raw-body path when a name is present. A test should pin down that an export comes back byte-for-byte with that header, and that a plain page gets no such header.